Opening the program gets slower as the rental history grows. The shared rentals dataset loads every rental ever recorded, even though the counter only needs the copies that are still out. Returned rentals pile up year after year and are read at every start for no purpose. Only open rentals should be loaded by default, and windows that list returned rentals should ask for them themselves. Separately, the film list should show what renting each film costs, formatted as money, next to the price name it already shows.

Right now the constructor of TformBancoExclusivo opens qLocacoes with a plain SELECT over all of LOCACOES, newest rental date first. Every row of history comes in, returned or not, so the cost of startup grows with the age of the store. The copies still out are the rows with LOC_STATUS = 0, and that is the set the shared dataset should hold. I am adding the WHERE clause to the base query and keeping the ordering by LOC_DT_LOCACAO DESC. The index work elsewhere adds an index on LOC_STATUS, so the filter should not become a scan. The index is created on a later opening if it fails, so the filter has to stay correct even without it.

I could have left the base query alone and filtered on the client, or had each window narrow the shared dataset after it loads. Either way the whole table would still be read at startup, which is exactly the cost I want gone. Putting the condition in the SQL is the only version that actually cuts the load. The catch is that any screen that quietly relied on qLocacoes containing returned rentals breaks: a history screen, a client's rental list, or reports. I need to look at every user of qLocacoes and check that the ones showing returned rows build their own query with their own condition, as the consultaPesquisa helpers allow. I am leaving a comment at the query saying this. The lookups on qLocacoes, such as CLIENTE_NOME from banco->qClientes, don't depend on which rows are loaded, so they need nothing.

For films, qFilmes already has a PRECO_NOME lookup through FILME_PRECO into qPrecos. I am adding a second lookup, PRECO_VALOR, over the same key into PRE_VALOR, and giving it Formato::Moeda so it prints as currency like other money fields. It reuses qPrecos, which is loaded in full, so the lookup can resolve every film. A film whose FILME_PRECO has no matching price should get an empty value, not an error. That is probably the lookup's existing behaviour, but I should confirm it.

Tests should check three things. After construction, qLocacoes holds only rows with LOC_STATUS = 0, still newest first. A returned rental is absent from qLocacoes but still reachable through the history queries. A film row shows PRECO_VALOR equal to its price's PRE_VALOR, formatted as money, and shows it blank when no price matches.